Several serial-line test fixtures repeat the same setup. Each writes the VANTOR and ComPort INI files, starts the units and activates the transmitter port. The copies differ only in port path, read pause and port settings, so they drift apart and are tedious to change. I want a single shared setup step that every fixture uses.

Today this fixture's setup starts the simulator and then writes INI/VANTOR.ini with SystemAddress=1 and ComPauseRead=10. It writes INI/ComPort.ini with a [Transmitter] Port line pointing at Simulator.Path(), followed by the fixture's portSettings. Then it calls StartUnits() and asserts Transmitter()->ActivatePort(). The same steps appear in the command-wait, verbose-simulator and link/fault fixtures. Across them only three things vary: the port path (in one case Link, not Simulator.Path()), the ComPauseRead value (10 or 5) and the trailing port settings.

I'll put those steps in a helper in a shared UnitsOnPort.h. It takes the folder, the port path, the read pause and the extra settings, and returns whether activation succeeded, so each fixture keeps its own ASSERT_TRUE. A fixture base class is the other option, but these fixtures probably derive from different bases, so a free function is less intrusive. Teardown through StopUnits stays in each fixture. The existing suites should pass unchanged as the test that the generated INI text matches what each fixture wrote before.